When an archive's entries claim huge uncompressed sizes, the total bytes reported to the host at the start of extraction overflow. For example, two entries of 2^63 − 1 bytes produce a nonsense value. That total should stop at the largest int64 value. Separately, building a sorted view of a large archive should not cost one insertion per entry.

In SelectEntries, each included entry's UncompressedSize() is added to FTotalBytes with a plain +=. The sizes come from the archive's headers, so a crafted or merely huge archive can push the int64 sum past its limit. That is signed overflow, and the host's OnStartUnZipInfo receives garbage. I'll add a small saturating add in the anonymous namespace. It checks size against INT64_MAX − total before adding, and I'll route the accumulation through it. Sizes are non-negative, so only the upper bound needs guarding. A test with a fixture of two 2^63 − 1 entries should see 2 files extracted and a total equal to INT64_MAX.

BuildSortedView currently calls AddShared for each header in turn, so every insertion searches and shifts the list. I'll call the new TSortedZip::AddAllShared instead, which sorts once. It must reproduce the one-by-one order exactly, ties included, and still set HasZip64. Its own test compares the result against the one-by-one build in every mode before ByNone, and checks that an owning list throws.